Loading the config file mishandles two YAML escapes. In a double-quoted scalar, \N (next line, U+0085) and \_ (non-breaking space, U+00A0) come back as single raw bytes instead of the characters they name. A value such as a jwt_secret, or a machine_ids key, that uses them ends up as text that is not valid UTF-8. It no longer matches what the user wrote, and it does not survive being saved and loaded again. Every escape should load as the character it names, in UTF-8, in values and in machine_ids keys alike.

Texts are read in decodeText, which copies n.Scalar() straight into the field. decodeMachineIDs uses kv.first.Scalar() as the map key. Neither looks at the bytes, so whatever the YAML parser hands back is what the config holds. The parser decodes \N and \_ to the lone bytes 0x85 and 0xA0, not to their two-byte UTF-8 forms C2 85 and C2 A0. A secret written as "s\_p" therefore becomes "s", 0xA0, "p", which is broken UTF-8. The file itself is checked to be UTF-8, so this is the only way a loaded value can stop being UTF-8. Any later step that assumes UTF-8, probably saving and reloading, is thrown off by it.

One option is to rewrite \N and \_ in the source before it reaches the parser. That means scanning YAML quoting rules myself: single versus double quotes, escaped backslashes, block scalars. That is exactly the parser's job, and I would get it wrong somewhere. Rejecting such values would only swap one surprise for another. The parser's mistake is narrow and predictable, so I fix it after decoding. I add a small scalarText(node) that returns the scalar as UTF-8, and decodeText and decodeMachineIDs call it in place of Scalar().

The repair works on the parser's output. If the string is already valid UTF-8, which is almost always, scalarText returns it unchanged. Otherwise it walks the string one sequence at a time. Well-formed sequences are copied as they are. A byte that does not start a well-formed sequence gets a 0xC2 lead byte written before it. That is correct for 0x85 and 0xA0, since both code points sit in the range C2 encodes. The comment on scalarText needs to state why only those two bytes can turn up here, because the rule would be wrong for arbitrary bytes.

To walk sequences I need the length of the sequence at a position, and validUTF8 already computes that inside its loop. I pull that logic out into utf8SequenceAt(s, i). It returns the length of the well-formed sequence at i, or 0 for a stray continuation byte, an overlong form, a surrogate, a truncated sequence or a code point past U+10FFFF. validUTF8 becomes a loop over it. Both now have to sit above decodeText instead of further down the file. Whatever calls validUTF8 further down should behave the same, because the acceptance rules are unchanged; only the loop structure moves.

There are edge cases to watch. \x85 and \u00e9 must stay as they are, so they must already come through as proper UTF-8 and the fast path leaves them alone. \L (U+2028) is three bytes and must pass untouched. \0 gives an embedded NUL, which is valid UTF-8. Since I use std::string throughout and never C strings, it stays in the value. A scalar mixing a good multi-byte character with a stray 0xA0 must fix only the stray byte. The walk handles this because each sequence is judged on its own.

The test writes a config whose jwt_secret uses \_, \N, \x85, \u00e9, \L and \0, and whose machine_ids key uses \_. It checks that the loaded secret is exactly the UTF-8 bytes of those characters, including the trailing NUL, with the length given explicitly. It also checks the machine_ids map key. Then it saves and loads again and expects the same secret, which pins down that the fixed value round-trips.